Tests that end their own process with std::_Exit, such as the one where libobs stops answering, never run the static destructor of the shared test folder. Their temporary files are therefore never cleaned up, and after a failure nobody is told where they are. Such a test needs a way to close out the folder first, exactly as a normal process end would.

Right now test_folder() keeps a function-local static TestFolder. Its destructor checks that the pid is still the owner's, then either keeps the files or removes them, and names them when keep_test_files() is set or GoogleTest reports a failure. std::_Exit runs no static destructors. So LibobsStoppedAnsweringTest::TearDown, which flushes and then calls _Exit, skips all of that. I could have that test remove the folder by hand, but then it would repeat the keep-or-name logic and drift away from it over time.

My plan is to move the destructor's body into a finish() method and have the destructor call it. A finished_ flag makes it run only once, so a process that calls it and then exits normally does not repeat the work. The static itself moves into the_test_folder() so that a public end_test_folder() can reach the same instance that test_folder() uses. Calls from a forked child stay no-ops because the owner check is kept. The _Exit test should call end_test_folder() before it flushes. A test should confirm that a second finish, or the destructor after an explicit finish, does nothing.